At startup the window waits while the address book, usage and extra-info lists are read and the counterpart look-up builds its search indexes and pinyin initials for every unit name. On big books this shows as a slow start. Any small edit also rebuilds everything. Loading and indexing should be off the GUI thread and cheap after edits.

Today CounterpartLookup builds each TextSearch lazily in searchFor(). A slot is rebuilt whenever its cached generation differs from the book's. For the pinyin slot it calls pinyinInitials(0), which recomputes initials for every name. So the first lookup after loading is costly, and so is the first after every edit. The book can now report line changes through changesSince(). I can apply appended and replaced lines one by one to m_pinyin and to each TextSearch, and fall back to a full build when it returns nullopt. I'll pull the pinyin column out into a private pinyinColumn() helper.

For startup I want a static prepare() that takes plain QStringLists, with no member state, so it can run on a worker thread. It computes the pinyin and the four searches. adopt() on the GUI thread stores them for the book's current generation. That order matters: adopt must follow the AddressBook's adopt so the generations match. The accessors in the window's list holder will wait for the pending load first. A test should check that incremental updates give the same results as a full rebuild, and that results after adopt match those from a lazy build.